Everything currently lives under one catch-all "platform" area. The image type and picture decoding sit next to window widgets, fonts, recording and the headless backend, so nothing shows which code is pure data handling and which is tied to the GUI or a backend. Picture code should be reachable on its own, under a name that says what it is. The window-key test should keep building and should check exactly what it checks today: that key presses answer waits and that F11 fills the screen.

This test currently includes "platform/picture_loader.h". It uses platform::Image for the shots saved from the headless run. It loads them with platform::loadPicture. It builds the expected full-screen picture from platform::Image and platform::rgb. The sizedWithin helper also returns std::optional<platform::Image>. All of these are format-level things, an image buffer and a decoder, and have nothing to do with platform behaviour. They are moving into their own "formats" grouping. Widgets and fonts move to "gui", recording to "record", and the headless backend to "backends". Once the old header and namespace are gone this file stops compiling, so it has to follow.

I could add a namespace alias, or keep forwarding headers in "platform" so callers don't need to change. That would leave two names for the same thing and would hide where the code now lives. A straight rename at every use is simpler. It is mechanical: change the include to "formats/picture_loader.h" and replace platform:: with formats:: for Image, loadPicture and rgb. The shorter namespace lets the sizedWithin signature fit on one line again. Other tests, the media pictures code and the picture fixtures need the same treatment. Text codecs and GameFolder stay in platform, so I must not rename every platform:: blindly.

Behaviour must not change. The five numbered shots are still loaded. After F11 the window is still expected at 1280 by 1024. The twice-size picture is still placed at offset 134, 128 on black. Running the suite unchanged is the check. A successful build, with no leftover platform image references, shows the move is complete.